The Import and Export buttons on the properties window are permanently greyed out, with a "Not available in this version" tooltip, so users cannot load or save configuration files. These buttons should be usable now that configuration file import and export is supported, while firmware update stays unavailable.

Right now the TfmProperty constructor loops over three buttons (sbFirmwareUpdate, btImport and btExport). It disables each one and sets the "Not available in this version" tooltip, because none of them had a window behind it. Configuration import and export now get real handling, so btImport and btExport must stop being greyed. Only the firmware update button still has nothing behind it. I'll drop the loop and disable just sbFirmwareUpdate directly, with the same tooltip. A one-element loop over an initializer_list would only add noise. I'll also reword the comment so it mentions only firmware download.

The import and export buttons then need their clicked signals wired to the new file handling. That probably lives in other slots or files, and I still need to check it. A test should confirm that btImport and btExport come up enabled without the "not available" tooltip. It should also confirm that sbFirmwareUpdate stays disabled and keeps that tooltip.